The confirmatory-test sources no longer match the project's formatting style, and this test file is one of them. Several brace-initialised lists in the result-builder test pack many entries onto each wrapped line: the Vec pointers in sample_outcome and the expected field-name vectors for the ConfirmatoryTestResult and ConfirmatoryCI records. The style wants one entry per line once a list has to wrap. Bring these lists into that form without touching behaviour. One name per line also makes the expected schema order easy to read and keeps later field additions to a one-line change.

Today the test builds a sample outcome and loops over eight Vec pointers in the ci struct, filling each with {0.5, -1.5, 2.0}. It then checks the field names of the bare record and of the nested ConfirmatoryCI record against expected vectors. All three lists are wrapped, but entries are packed several to a line. The other confirmatory sources, the core route code and the split-perm kernel, are being reformatted the same way, while the binding is rewritten to use VEXLOR_ASSIGN_OR_RETURN. Wrapped parameter lists and argument lists are going to one item per line there too. So this file should follow the same convention, probably the result of a formatter setting that stops bin-packing.

The change is layout only. The loop keeps the same eight pointers, &ci.beta_sign_z through &ci.beta_se, in the same order, and the body is unchanged. For the bare record, the expected names stay "pvalue" through "ci", eleven entries in the same sequence. For the CI record they stay "n_boot" through "n_boot_finite_holdout_corr", fifteen entries. Order matters here because the test is literally named FieldsInSchemaOrderWithNullsAndCaps. One thing to get right: in the old CI list, "holdout_corr" and "n_boot_finite" share a line with other names, and "n_boot_finite_holdout_corr" sits alone on the last line. When I split them, none may be dropped or swapped.

For the bare record, the expected vector now begins on its own line after names(bare). That lets each string fit at a consistent indent instead of hugging the opening parenthesis. I considered just running the formatter over the file. But since I'm editing by hand, I'd rather match the exact output the formatter will give. That way a later format pass is a no-op and doesn't churn this file again.

Nothing else in the test needs to change. The null checks on n_perm, n_splits, rho_hat, stable_rank and ci stay as they are. So do the seed value UINT64_MAX - 4, n_boot_finite being 998, and the size-3 check on beta_se.

For verification, the test suite should pass exactly as before, since no assertion's meaning shifts. The real check is comparing the token sequence of each list before and after, and confirming the formatter reports the file as clean.